The nonce check lets a replay through: once a peer has presented nonces 5, 6 and 7 in one time slot, presenting 6 again is accepted. Any nonce still in the peer's table should be rejected as used before, not only the newest, so an old token cannot be reused.

Today `checkAgainst` rejects a repeat in only two places. The first is a direct comparison with `newest`. The second is an equality test inside the loop over the set, which runs only when the value is older than `newest`. That loop, however, also judges order: when it meets an element smaller than the value, it looks at the increments. It probably leaves the loop as soon as that order check passes. With a table of 5, 6 and 7, the element 5 is reached first, so 6 is accepted before the loop ever compares against the 6 already stored.

The fix is to ask `set.count(value)` right after the "too old" check, throwing the same "Nonce was used before!" with code 2. This replaces both the newest-only comparison and the equality test inside the loop. I prefer one membership lookup on the set over trying to reorder the loop, because the duplicate rule should not depend on how the order logic walks the elements. The header comment on `checkNonce` also needs updating, since it still says only the newest is a replay.

The tests should pin down four cases. In the 5, 6, 7 table, presenting 6 again must now be rejected. In a table of just 5 and 7, an unused 6 must be accepted the first time and rejected the second time. The newest again and the oldest again must still be rejected.